The Box and ModelSize fields, and the picture-record fields, are named in PascalCase: Left, Top, Index, TargetCount, DayName. That does not match the project's lower-camel style. Rename them so naming stays consistent. Every use must keep building, and test output must still print boxes readably.

Box currently holds PascalCase members: Y, X, Height, Width, Left, Top, Right, Bottom and Index. Its IsEmpty() checks whether Right or Bottom is negative. ModelSize has Width, Height and Depth. The picture record is also being renamed, from PicRec to PictureRecord with lower-camel members. Once the struct members become y, x, height, width, left, top, right, bottom and index, every reader breaks at compile time. That includes this gtest PrintTo helper, which streams each field by name. The fix here is purely mechanical. I keep the labels ("L", "T", "Y", "I" and so on) and their order exactly as they are, so failure messages read the same.

I rename in place rather than add aliases or accessors. Aliases would leave two spellings alive and defeat the point. The compiler will find every missed use, including the tests that build boxes through Edges() and check them with ExpectEdges. Because defaulted operator== depends only on the members, equality is unchanged. Callers of IsEmpty() still need updating to isEmpty(). No new test is needed: the existing ones already compile against the new names and cover the behaviour.